The file digest is too strict and too slow. Opening without sharing makes it fail whenever any other process has the file open, even only to read it. In pumped mode it also sleeps 1 ms after every block, so a large installer takes far longer than it needs to. Other readers should be allowed while writers stay locked out. The pumped digest should run close to the speed of the unpumped one.

Today FileDigest opens the file with no sharing at all. Any other open handle makes the open fail, and while we hash, nobody else can read the file either. Writers are the only thing the exclusive open really needs to stop, so I will allow shared reading and nothing more. The open will then succeed alongside other readers. It will still fail if an existing handle may write or shares no reading, and later writers are refused. I need to spell that out in the header comment, because it changes when a Win32Error is raised.

The pumped mode sleeps 1 ms after each kDigestBlockSize (16384-byte) block. That is roughly one sleep per 16 KiB, so on an installer-sized file the sleeps probably cost more than the hashing. Handling the pending messages after each block already keeps the windows responsive, so the sleep adds nothing and I will drop it rather than tune it. The quit and cancel checks after each block stay as they are.

The benchmark measures the pumping cost beyond the sleep, which no longer makes sense. It should instead compare pumped against unpumped over the same file, with its own target ratio. Tests should pin down four things. A digest succeeds while another reader holds the file. It fails while a writer holds it. A posted quit still raises OperationCancelled and stays posted. A cancel signal still stops the digest.